Printing the Work Area copies the whole report into one string, and then into a second string, before anything reaches the printer. With a report of hundreds of megabytes that doubles memory just to print. Printing should fetch the report a line at a time, with the same pages, page numbers, progress and cancel behaviour as now.

Today print_work_area writes the whole work area into an ostringstream, converts it to a QString and strips carriage returns. It then hands that string to print_text. print_text walks it with for_each_line, and printed_page_count goes over the same string to get the total for the page footer. Progress is the character offset against the text size. So the report exists in memory at least twice. I'll add a second entry point in the header that takes a line count and a callback returning line i without its line end. print_text then becomes a thin wrapper that collects QStringView lines and forwards them, so existing callers keep working.

The page total can't come from one string any more. It needs a first pass that sums each line's wrapped rows, with at least one row for an empty line, and that pass should also respect cancel. Progress becomes the line index over line_count. On the caller's side, the work area needs printed_line_count and line_text, and the sstream include can go. A test should check that page counts and page breaks match the old path, including for empty and wrapped lines, and that a cancel during either pass aborts the printer.